Resolving a sender or recipient against the address book walks every folder of every store and asks the store for each folder's children separately. Every mail that arrives resolves its sender this way, so a store with many folders costs many queries per mail. The lookup should stay this thorough, reaching contacts folders at any depth and ones created since the last lookup, while costing far fewer queries.

In AddressBook::Resolve, each store is walked starting from backend.RootFolder(). Folders are popped from the back of a pending vector, and backend.ChildFolders(folder.id) is called for each, which means one query per folder. I'll add a backend call, AllFolders, that returns the whole folder table in id order. From it I'll build a map from parent_id to child pointers, then walk from the root through that map. The traversal otherwise stays the same: children are appended and the back is popped. The interface comment for AllFolders promises each folder's children in the same order ChildFolders gives them, so the visiting order should not change. I'm keeping the walk rather than filtering the flat list for contact folders. A flat filter would also pick up folders that are not reachable from the root, and it would change the order in which matches are found.

The pointers point into the local folders vector, which is never resized after the map is built, and into a separate copy of root, so they stay valid for the whole walk. The root also appears in AllFolders under its own parent, which is harmless because the walk starts from the root. I'm deliberately not caching the folder list across calls. A test should resolve a recipient by name and by address (the address lookup differing in case) against a contact in a contacts folder nested two levels below a non-contact folder. It should then show that a contacts folder created after the first lookup is still searched. SqliteBackend needs the override, and any other StoreBackend implementations probably do too.